A detached look whose child writes as fast as it is read never leaves its pipe empty. ReadAvailable then keeps reading until the child stops, so the caller is held for as long as the child writes. The window's events stall with it, and the wait that should be asked every kPollMs is not asked. A caller needs a way to take only part of what is available and come back for the rest later. It also needs to know how much has come so far while the look is still going, and the bytes must arrive whole and in order across those partial reads.

ReadAvailable takes everything the child has written without waiting. "Without waiting" only holds while the pipe empties. A child writing in 64 KiB blocks, with nothing between them, keeps the descriptor readable, so the read loop never finds it dry and never returns. Wait and the shell-look waitFor both call ReadAvailable in their loops, so a single fast writer puts off the kPollMs ask and the window's events indefinitely. waitFor also tracks progress through Bytes().size(), which ties the caller to the single growing buffer.

My plan is to give ReadAvailable a time point `until`, defaulting to the clock's max so existing callers keep their behavior. It always does at least one read, then stops once `until` has passed and returns false with the look still going; the next call continues from there. A deadline fits waitFor better than a byte cap, because what it really needs is its ask time. It can pass asked plus kPollMs, and it should reset asked after givesUp returns, so slow event handling still leaves room for reading. Growing one QByteArray for tens of MiB means large copies or remaps, so I'll keep a list of read-sized parts and join them into m_bytes when the look ends. Size() reports the running total while the look goes, and Bytes() is documented as valid only once the look is over. The kMaxBytes failure has to follow the running size, and a failed look should leave Bytes() holding no more than kMaxBytes.

The test should start a child that writes 4M sequential quint32s in 256 KiB blocks. It calls ReadAvailable with "now" as the deadline, and between calls it polls the descriptor. It should check that no single call took more than 1 MiB. It should also check that the joined bytes have exactly the expected length and that every number sits at its own index.